When a Python exception stops an update (Ctrl-C, or an error raised inside a progress or other callback), no JSON summary is written to the `--report` file or the `report` argument. A C++ error does get a summary with its message. So a script or scheduler that reads the report after an interrupted run finds nothing, or a stale file, and cannot tell how far the run got. The wanted behaviour is that these stopped runs also write the summary, with totals and elapsed time, and that its error names the exception class, for example KeyboardInterrupt for Ctrl-C. The `update` docstring should describe this.

Today `run_update` has two catch clauses. The `py::error_already_set` clause only clears the published run report with `publish_run_report(std::nullopt)` and rethrows. Its comment says the run was stopped rather than finished, so no summary is written. The `std::exception` clause does more: it clears the report, copies `report->totals()` into `run.totals`, measures `run.seconds` from `start`, and calls `write_report` with the error's text cut to one line of 400 characters. So a C++ failure produces a report, while a Ctrl-C or a callback exception leaves the report file untouched. That is the gap.

I will move those four steps into a helper, `finish_stopped`, that takes the error value as a `py::object`, and call it from both catch clauses. Copying the block into the Python clause would also work, but then the two paths could drift apart. For the Python exception I pass `e.type().attr("__name__")`, the class name, rather than the message. A KeyboardInterrupt usually has an empty message, so the message alone would not say what stopped the run. The class name gives a stable, short value that a reader can match on. Both clauses still rethrow after writing, so callers see the same exception as before.

One edge case is that `write_report` now runs while a Python error is held in `e`. It builds objects through `update_report` and may write a file. If that raises, the new exception replaces the original, so I should probably check this. The calls to the helper dereference `report`, which assumes it is always set by the time the try body can throw. The docstring for `update` needs a sentence saying the report is written on these stops too. A test should interrupt a run, for example with a progress callable that raises KeyboardInterrupt. It should then check that the report file exists, that its error is "KeyboardInterrupt", that it has totals and seconds, and that the exception still reaches the caller.